When the runoff hydrograph window has focus, the usual File keys do nothing. Ctrl+S to save, Ctrl+Shift+S to save as, Ctrl+N for a new project, Ctrl+O to open, Ctrl+P to print the report and Ctrl+Q to quit only work from the main window. The runoff window is where most project editing happens, so a user who types a title there and presses Ctrl+S expects the project to be saved. These keys should work the same from the runoff window as from the main window whenever the menu bar is on screen.

In buildMenuBar the entry helper creates each menu action with its shortcut and returns it, but the File entries throw away the returned pointer. The shortcuts belong to actions inside the main window's menu bar. The runoff window is parented to MainWindow as a Qt::Dialog, which makes it its own top-level window, so window-scoped shortcuts on the main window probably never reach it when it is active. That matches the failure: Ctrl+S pressed in the runoff window goes nowhere.

My fix is to keep the File actions that have keys in a member list, fileKeys_. That means New, Open, Save, Save As, Print Report and Quit. In createRunoffWindow I pass the list to runoff_->addActions. The same QAction objects then also belong to the runoff window, so their shortcuts fire there and run the same lambdas. I could instead give the runoff window its own QShortcut objects, or make the shortcuts application-wide. Separate objects would duplicate the key definitions and could drift from the menu. An application-wide context would also fire in unrelated dialogs. Sharing the actions keeps one definition per key. I leave out the entries with empty key sequences, such as CSV export, chart export and PDF export, because adding them would do nothing. I also leave out Undo and the other menus, since the runoff window may have its own meaning for those keys.

When the menu bar is not shown, buildMenuBar already clears every action's shortcut so that handleKey does not fire a second time. In that case fileKeys_ must be cleared too. Otherwise the runoff window would receive actions with no shortcuts, and the list would suggest keys that do not exist. This relies on buildMenuBar running before createRunoffWindow. That is probably the case, but I still need to check the order in the constructor. The header needs the QList<QAction*> member with a comment.

The test builds a MainWindow with MenuBar::Shown and shows it. It replays a script that opens the runoff hydrograph and types a title, then activates the runoff window and waits until it is active. It queues a save path answer and sends Ctrl+S to the runoff window. The test should check three things: the .brelvo file exists, the file contains the typed title, and projectModified() is false afterwards. Together these show the key reached Save from the runoff window and the save went through fully.